Preparing rows for the comparison table is slow when a capital's table is large, because sorting compares row texts far more often than it needs to. Sorting should get quicker while the rows end up in exactly the same order as today.

In prepareRows I build an index vector with iota and stable_sort it using comparisonKeyLess on the rows. I then permute the rows in place by following that order, so the rows themselves are never held twice. Every comparison in that sort goes through the full key, including text. Across a whole table that makes many text comparisons, even between rows of different units whose order the unit alone already settles. The step() callback is called on each comparison, probably for progress or cancellation.

My plan has two stages. First I stable_sort by unitId only, which compares whole numbers, or optionals where rows without a unit sort first. Then I find each run of equal unitId with find_if and stable_sort that run by comparisonKeyLess. This gives the same order as one stable sort only if comparisonKeyLess orders by unit first, so I still need to check that. Both sorts are stable, so ties keep their input order. Both call step(). The in-place permutation stays as it is. A test should compare the result with the old single sort on mixed units, including rows without a unit and rows with equal keys.